The search window test reaches into the main dialog's private members, such as m_edTitle, m_current, m_tree and m_edBody, to check that a search result was opened. The main dialog's tree handling is being reorganized, so the test should check the opened card through the dialog's public and form-level surface. It should keep verifying the same behaviour.

The main dialog no longer walks its own DatumNode chain or selects entries itself. OpenSearchResult now asks m_libTree->FindByPath for the node and calls m_libTree->Select on it, and OnDestroy frees the tree through m_libTree->Free instead of FreeEntries. The test still assumes the old layout. It compares dlg->m_current against m_tree->currentItem(), reads m_current->path, and writes m_edBody directly. Those assertions tie the test to internals that are moving. They should go through the test's own helpers (Edit(1009), Body(), a Current() that gives the selected tree label) and through dlg->Form().LoadedPath().

The expectations stay the same. After Enter on the result, the title reads 甲午, the current tree entry is 历史\甲午, and the form has loaded lib\历史\甲午.datum.xml. I compare the path against plat::Gbk of the UTF-8 literal rather than converting the stored path back, so the GBK encoding itself is pinned. The search window must stay visible. The later part of the test is unchanged apart from writing the body through Body(). It saves new body text through button 1006, waits for the index to go idle, and checks that the card is found by the new text and no longer by the old. I still need to check that Current() and Form() exist in the fixture and the dialog.